The sequence index carries a per-row "odd text" mark that only the record-row logging cares about. Every caller of the index has to build and pass a parallel buffer of flags, usually all false. That mark also caps the usable row count at 2^31. The index should just map numbers to rows. Callers that don't care about the text shouldn't have to supply it, and the row limit should only stop short of the none value.

Right now TFirstRowBySequence::Build takes a numbers buffer, an oddText buffer and a `last` flag. It ORs kOddText (0x80000000) into the slot of each marked row, so Find returns the row together with its mark. kMostRows equals kOddText because a row index in the high bit would collide with the mark. In TMatchPlan I build a `plain` buffer of all-false flags just to call Build with `last` set. LookUpOf in another file does the same, and the index test builds marks too. The mark is really a property of the record rows the log prints, not of the sequence lookup. So I'll drop the oddText parameter from Build and move kOddText into this file's anonymous namespace with its explanatory comment. Here it can still tag record-row values, probably stored in recordRow_, which is kNone-initialised. The alternative is keeping the mark in the index behind a default-empty buffer, but that would still pay the bit and the row cap.

With the mark gone, kMostRows becomes kNone, since only kNone needs to stay distinguishable. Any place in this file that ORs kOddText into a stored row must now rely on row counts below 2^31 some other way. That still needs a check here, because the index no longer enforces it. LookUpOf and the tests switch to the two-argument Build. The test should pin down both the first and the last row per number, and kNone for absent numbers, in the dense and the map forms, including the 32-bit limits.